Several style property element classes that carry border-line width triples (paragraph, page layout, header/footer, graphic, table cell) each hand-write the same SetAttribute and ResetDefaults overrides. I want that boilerplate gone, so the triple handling lives in one place and new classes can't get it subtly wrong.

Right now each of these classes overrides SetAttribute to try ApplyTripleRow against its kTriples table, falling back to TTypedAttributes::SetAttribute when the name isn't a triple. Each also overrides ResetDefaults to call the base reset and then ResetTripleRows. The bodies are identical except for the class and the table name. This file's P already has a static TripleRows() returning kTriples, so its two overrides are pure duplication. I'll delete them here and let a CRTP layer supply them instead. That layer is a template derived from TTypedAttributes that calls Derived::TripleRows(). A shared free helper would still need an override in every class, so it doesn't remove the boilerplate.

The class header has to switch its base to the new template and drop the two override declarations. The other classes also need a static TripleRows(); the table cell class maps it to kCellTriples. The constructor still calls ResetDefaults(), so the triple fields are still set to kUnsetTriple. A test should check two things. First, a triple attribute parses into its field while a non-triple attribute falls through to the typed rows. Second, ResetDefaults unsets the triples.